The subtitle display thread and the player's read loop wake every few milliseconds to check for pauses, seeks, resyncs or a close, even when nothing is happening. That costs CPU and battery while paused or idle. They should sleep until something they care about actually changes, and still react promptly to a seek, a resync, the end of media or a close.

Today the subtitle display polls in 10 ms steps while it is paused, while a seek is pending, or while it waits for an entry to become due. In the read loop, once the input's I/O context reports an error, the loop sleeps kReadRetrySleepUs over and over until abort_ is set. The core already has a doorbell, wake_, that commands and the abort ring. So I want the display to sleep on that same signal, through a Changes() accessor on the clock, instead of adding a second signal. That means the core has to ring wake_ at every point the display waits on but nobody rings yet: when seek_requested_ clears, when played_out_ is set, when a resync is requested, and when the subtitle queue is aborted at close.

The broken-input wait in the read loop becomes a wait with no time-out. It reads Count() before checking abort_ so that a ring landing between the check and the wait is not lost. This depends on the close setting abort before it rings, which I still need to confirm. The ordinary retry sleep on other read failures stays as it is.

Tests should pin down a few things. A paused display resumes on play or resync without a polling delay. A pending seek releases once EVENT_SEEK_DONE arrives. Reaching the end of media wakes the display. Closing while the input is broken returns promptly instead of hanging.